Every gyrolux-calc verb that works on one moment (chart, axes, list, draw, search) reads --date, --hours, --lon and --lat itself, computes the chart itself, and several also read --orb themselves. Each does it with its own wording and its own checks. The result is duplicated code, and a refusal looks different depending on the verb. Moment reading, chart computation and orb checking should happen once, before any verb runs. A bad moment or orb should then be refused the same way for every verb. New verbs, such as a JSON form of axes, should start from a chart that has already been checked.

Today each verb's run takes the parsed QCommandLineParser plus an out and an err stream. RunAxesVerb, for example, adds MomentOptions and its own --orb option in DefineAxesVerb. In run it declares a Chart, calls ReadMoment and writes the error with exit 2, calls ReadOrbOption the same way, and only then calls RecomputeChart. The search verb repeats the pattern inside ReadRequest, passing zeroAllowed=true for the picture orb. Every verb also returns bare 0 or 2. The header comment promises that err reaches stderr on a non-zero return, but nothing names the statuses.

The cause is that the shared first step has no home. The table in the entry already describes each verb declaratively through name, summary, argument counts and drawsWithFonts, so that is where this step belongs. I'll add flags to Verb. readsMoment makes --date, --hours, --lon and --lat required. orbHelp, when not null, gives the help text for --orb and means the verb takes it. orbMayBeZero lets search accept 0. The entry then adds those options, reads them, computes the chart, and refuses bad input before run is ever called. The header comment about what the entry refuses grows to cover "a moment or orb it cannot read".

Instead of growing run's parameter list, I'll pass run a single VerbCall struct. It holds the parser, out, err, the computed Chart (default-constructed when readsMoment is false), and orb, which defaults to 1.18. One struct keeps the function-pointer signature stable the next time something is added. I considered having verbs keep calling ReadMoment and only sharing the helpers. That is what exists now, though, and it still lets wording and option definitions drift between verbs. kDone, kFailed and kRefused name the exit codes 0, 1 and 2, so the split between a working failure, such as an unreadable file, and a refused argument is spelled out in one place.

Edge cases. The search verb's angle search must still reject --orb. Since the entry now defines --orb for search, ReadRequest has to check parser.isSet("orb") itself, and that check stays there. The orb bound is documented as above 0, or at least 0 with orbMayBeZero, and at most half the 22.5-degree mode. The entry's help text for axes and list says "up to 11.25", which agrees with that. chart and draw read a moment but take no orb, so orbHelp stays null for them and --orb remains an unknown option there. list reads a moment for every kind, which probably suits all its kinds, but that needs a look.

Other changes follow. Every Run*Verb changes signature, and DefineAxesVerb and the other Define*Verb functions stop adding MomentOptions and, for those that take it, --orb. The JSON printing that search has in PrintJson moves into a shared PrintJsonLine declared here, so that axes can use it for its new --json output. The header now includes engine/chart.h and QJsonValue. The table comment also mentions the man page section, because the JSON keys are documented there.

Tests should check that a missing or malformed --date, --hours, --lon or --lat is refused with exit 2 for each moment-reading verb, before any output. They should check that --orb 0 is refused for axes and list but accepted for search picture, and that a value just above 11.25 is refused. --orb must still be refused for search angle and stay unknown for chart and draw. Omitting --orb should give 1.18. Existing axes, list and search outputs should stay byte-identical for the same arguments.